The level-switch measurement tool prints a "switch" line per level change. That line covers only the span from the old level's exit to the first message read after the new level is built. This cannot be compared directly with a replay's load time, which is measured over a different span. I want a second per-switch figure for the whole pass the switch took, from the frame that asked for the new level to the next hook, with CPU and page faults. Then switches and replay loads can be compared like for like.

Today the frame hook asks for the next level with myGame->LevelName and sets inLevel to a sentinel until the switch is seen. EndSwitch later prints CPU, wall time and page faults measured against switchCpu, switchWall and switchFaults. Those start at the left level's exit, so whatever runs between the hook's request and that exit is not counted. A replay's load, by contrast, is timed from the hook that asks for it to the next one. To put the two side by side I need a number over that same span, and keeping the existing "switch" line unchanged means anything already reading it keeps working.

I'll record askCpu from the hook's `now` and askFaults from PageFaults() at the moment LevelName is called. Using `now` keeps the start consistent with the hook's own timestamp. In EndSwitch I'll take CpuMs() once and use it for both lines, so the "switch" and "pass" CPU figures end at the same instant. Faults are read per line, which is harmless. The new line is "pass NAME CPU_MS FAULTS" with no wall time, and it prints right after its "switch" line. The header comment needs updating to describe it. Both fields start at zero, which is fine because EndSwitch only runs after a request. A test should check that each switch yields a "pass" line after its "switch" line, and that its CPU is at least the switch's CPU.